The readback text dump writes each line's flash address in four hex digits. On chips with more than 64K words of flash, such as the ATmega2560, addresses past 0xFFFF no longer fit in that field. The width should grow just enough to hold the chip's highest address, so those dumps stay readable. Dumps of smaller chips should look exactly as they do today.

Other parts of the project are moving past 64 KB. The hex reader is starting to honour segment and linear address records, and the simulated target is gaining the extended address byte. The dump written by WriteDump probably still formats the word address at a fixed four-digit width. That is fine up to 0xFFFF, but for a larger flash it either truncates or makes the column ragged. I'll work out the width once from the chip's word count rather than per line, so every line in the file lines up, including the first ("00000"). I won't switch to five digits everywhere, because that would change every existing small-chip dump for no gain.

The boundary is the edge case. A flash of exactly 0x10000 words ends at a line starting at FFF8, which still fits in four digits, so the field stays four wide. A flash of 0x10008 words needs a line at 10000 and goes to five. The test should cover both sizes. For each, it checks the first flash line (after the two header lines) and the last flash line, at index 8193 or 8194 respectively, using an SpiTarget with no EEPROM.